The modal detail form that lists a document's external reference links hands any double-clicked entry straight to the system's "open with associated program". An entry can be a file: path, a network share or a script, not only a web address. I want only http and https links to open. Every other entry should stay visible as plain text and look inactive. Its tooltip should say why it does not open, so users are not left guessing.

Today, when the form is built with linkList set, it adds all lines to ExternalRefLinkListLB in one addItems call and gives the whole list a single tooltip, "Dvoklik otvara vezu". ExternalRefLinkListLBDblClick then passes item->text() unchanged to UserInteraction().OpenWithAssociatedProgram. These links come from the XML document's content, so whatever scheme or path they name gets launched. I will use the web-link predicate IsWebLink from the domain's open policy header. It is probably the same policy the detail form now uses for its file list, so the rule lives in one place and is not a local regex. Per-item tooltips replace the list-wide one. Non-web items get the disabled text brush from the palette and the res::SEO_LINK_NOT_OPENED tooltip.

The display check alone is not enough. The double-click handler must test IsWebLink again, because greying an item does not stop the itemDoubleClicked signal. I open the trimmed text so that stray whitespace around an accepted link does not reach the opener. The check should probably tolerate surrounding whitespace too, but I still need to look at how IsWebLink handles it. Tests should pin three things. Http and https entries open when double-clicked. Entries such as file:, UNC paths and other schemes never reach OpenWithAssociatedProgram. Rejected entries still appear with their original text.